Music today always plays by synthesising the MIDI tunes live through a General MIDI sound font. That costs CPU the whole time the game runs. It also means a machine with no sound font installed gets no music at all, even though the build can render every tune ahead of time with TimGM6mb. When the rendered tunes are all there, the game should play them. A player who names a sound font in ZK_SOUNDFONT or in the ini should still hear the live MIDI. If even one rendered tune is missing, the game should keep to the live tunes.

Right now `SdlSound::Open` takes only a sound font path, and music is ready only when that font exists. `PlayMusic` builds the name `bgmzNN.mid`, reads the file and checks it with `CheckMidiFile`. It then sets the volume per tune with `MusicVolumeFor`. `ChooseSoundFont` records which font it picked, but it does not say whether the player chose it or it came from the system fallback list. That is the piece I need, because a font the player names should win over the loops, and a font the game fell back to should not.

I'll add a flag on `SoundFontChoice` that is set only in the env and ini branches. I'll also give `Open` a music source that defaults to live, so existing callers don't change. The check for whether the loops exist belongs on `SdlSound`, since it already knows the sound folder. It should demand that every tune number the game plays has its `.ogg`. A partial set would leave some stages silent, and falling back to live is clearly better. In main, the font notes and the "no sound font" notice only matter on the live path, so they move into that branch.

For the loops path, `Open` has to make sure Ogg decoding initialises, and otherwise warn once. `PlayMusic` has to skip the MIDI sanity check, which would reject Ogg bytes. I'm keeping that check for MIDI because of the audio-lock retry problem described in the comment. A corrupt `.ogg` should then fail at load, warn, and leave the game with no music playing. The loops are rendered at a different gain, so they need their own volume level to match the live loudness.

For tests, the sound-font test should pin down that `named` is true exactly when the chosen path is the player's own font. A new test should fill a temporary folder tune by tune and confirm that `HasMusicLoops` stays false until the last loop arrives. Then, on the dummy SDL audio driver, it should check that a loop actually plays and that a truncated, garbage loop leaves `Mix_PlayingMusic` at zero. The test should skip when the build rendered no loops.